User regular expressions run under a work bound, but today that bound is checked per run, so a file split into many lines can burn far more than its share while each line stays under it. Some patterns also do a lot of work that never counts: a back-reference compare or a lookahead to the end of a line reads text without ICU ticking. A Stop pressed during such a run is not heard until the run ends, and matches can still come out afterwards. The bound should cover the whole file, and a stop should end the search promptly with no further matches.

Right now a run's allowance is `bound.fixedTicks` plus the units it has reached past `regionStart` divided by `bound.unitsPerTick`. The work it compares against that allowance is what ICU's callbacks count (`ticksBeforeReset`, `ticksSinceReset`) plus `helperTicks`. Each `IcuRegexMatcher` has its own `Run`, so every stretch starts with a fresh budget. A caller that searches a file line by line lets a costly pattern spend the full bound on each line. Nothing stops the file as a whole from costing many times what we meant to allow.

The second gap is where the ticks come from. ICU's callback fires on backtracking work, and comparing a back-reference or scanning ahead for `.*Q` saves no backtracking state. A pattern like `(\w+)\1Z` over a long text can therefore read a huge amount while ICU ticks only a few times over the whole run. Our cancellation check rides on the same callbacks, so a Stop pressed during such a run goes unheard until ICU returns. Worse, the loop may then hand out the next match anyway.

The fix I want for the reading gap is to give ICU the text a piece at a time through a piecewise text provider. I count the units of each piece as it is handed over and turn them into ticks at `kUnitsReadPerTick` (8192), which I'll measure over a back-reference compare. The piece callback is also a natural place to check the stop and the bound from inside ICU's run. I only do this when a bound is set, `IgnoreMetacharacters` is off, and either `AllowCommentsAndWhitespace` is on or a pattern scan (`mayReadFarWithoutTicks`) finds something that may read far: back-references, lookarounds, possessive or atomic groups, large counted repeats. Plain patterns keep the contiguous fast path, and our own unbounded patterns read each unit about once, so they gain nothing from it.

The scan has edge cases. `(?>` inside a character class like `[\1(?>]+` or inside `\Q...\E` is not a construct, and neither is `(?>` with `IgnoreMetacharacters`. A small counted repeat like `x{2,5}` shouldn't qualify, nor should a lookahead that only peeks one step, as in `a(?=b)c`. The piece provider must also handle surrogate pairs split across a piece edge, so the test text places pairs exactly at units 4095 and 8191.

For the per-file bound, I'll add a `RegexWorkTally` that runs over the same text can share through `countWorkIn`. The allowance adds the tally's units to what this run passed, and the check adds the tally's ticks to `ownTicks()`. When a run ends, its work should be added to the tally. The folder search probably needs to pass one tally per file, and the folder replace dry run should stop inside a file when cancelled; those callers still need a look.

The tests should pin down several things. Piecewise patterns must give exactly ICU's ranges across piece edges, and `readsInPieces` must be true or false for the listed patterns. Four lines that each pass alone must time out on the third line when counted into one tally, given a bound of twice one line's ticks. A back-reference over 100,000 units must time out at a bound of 50 ticks, while short inputs still match. For the stop, set it from another thread on the first ask from inside ICU; the next ask must see it, raise `isCancelled`, and list zero matches.